The engine can open a realtime network link, which is opened type 3. It cannot open the other network source, the remote recorder link, which is opened type 4. The downloads that go with it, zDownload and zStopDownload, are also missing. A host that calls zOpenRx, or that asks for a range of the recorder's rows to be saved to a dvr/inx file pair, gets nothing.

We want three things. The engine should open a remote recorder, replacing one that is already open. It should start and stop downloads of a row range. Closing should tear the link down cleanly and report that a remote source was closed.

Today Engine has only one network source. open_realtime drives live_, and close_source sends KIVRA_SOURCE_REALTIME to close_network_source. That function halts the player, closes live_, clears opened_type_ and screen_count under engine_lock_, and always records KIVRA_CLOSE_RESULT_REALTIME. Nothing handles the remote type. The header already lists zOpenRx, zDownload and zStopDownload among the network sources, but there is no member to back them. So I am adding a net::RemoteLink remote_ next to live_. It is declared after the callbacks, so it is destroyed first, the same way live_ is.

The main problem in open_remote is locking. The remote link reports through net::LinkReports on the transport's own thread, and a report may need to ask the engine something. If I held engine_lock_ across remote_.open(), those reports could deadlock against it. So I check the precondition under the lock first: the opened type must be none or remote, and player_ must be set. Then I release the lock and call remote_.open(), which replaces a remote link that is already open. Once it succeeds, I take the lock again to set the display state, mark the player opened, and set opened_type_. One edge case remains: another open or close could run between the check and the commit. I'd accept that here, but it is worth noting.

Closing reuses close_network_source instead of adding a second close path. The halt and the bookkeeping are identical for both link types. Only the link that gets closed and the close result differ, so that function branches on whether the type is realtime. KIVRA_CLOSE_RESULT_REMOTE probably needs defining in the public header. download returns false unless a remote source is open, and stop_download forwards directly to the link.

Tests should pin down the index ring the downloads walk. Row units advance with wraparound: from 0xFFFFE, one step gives 0xFFFFF and two steps give 1. From 0xFFFFF, a step of 0x10 gives 0x10. A step of 0 leaves the unit unchanged. This suggests zero is skipped on wrap. Beyond the ring, I'd want checks that open_remote refuses while a stored or realtime source is open, and that the close result reflects which link was open.